The test suites check the same behaviour in more than one place. The square-disk centre check is in its own Geometrie test and again, more loosely, in the Disque test. The banded median decoding is also tested twice. I want each case covered once, at the strictest tolerance, so the suite stays small and clear.

Right now CentreExactDuDisqueCarre builds the 20..39 × 10..29 square at value 50 and runs PointsBordDisqueFit, OrdonnerPointsContour and CentreContour on it. It then expects the centre (29.5, 19.5) to within 1e-9. Disque.PointsDeBordEtCentre does essentially the same computation but only allows 0.5. I am tightening that Disque check to 1e-9, with a note that the result is exactly the square's own centre. Once that is done, the Geometrie test adds nothing, so I am deleting it rather than keeping two copies where one can drift.

The same kind of overlap exists for the banded median. MedianeFitDecodeCommeLeLecteur overlaps MedianeDecodeTousLesBitpixCommeLeLecteur. I am folding its real-file comparison and its all-negative BZERO -100 case into the per-BITPIX test, and the old test goes.

Nothing outside the tests changes. The one thing to confirm is that the Disque test really builds the same square at the same threshold, so the exact centre still gets checked.